In the Tournament Preparation Checklist window, keyboard users get stuck in the checklist text. Tab is taken by the text box, so there is no key to move focus from the checklist to the Copy, Save As... and Close buttons. The buttons also may not behave the way other command buttons in the program do. Keyboard users should be able to leave the text and reach and press these buttons, matching the rest of the dialogs.

Right now frmChecklist builds its three buttons as plain QPushButtons and sets each object name by hand afterwards. The checklist itself is a QTextEdit with rich text turned off, and a QTextEdit keeps Tab for its own use, so focus cannot get past it to the buttons. The other dialogs are moving to a shared CommandButton helper in gui/controls, which takes the parent, the object name, the caption and an optional default flag. I'll use it here so these buttons get whatever common setup it applies, and so the names cmdCopy, cmdSaveAs and cmdClose are set in one place. None of these buttons is made the default, which matches how they were before.

For focus, I'll call LeftByCtrlTab on rtbChecklist from TabOrder.h, the same way frmRulesAndMessage does for its rich text box. Tab then still types a tab in the checklist, and Ctrl+Tab moves focus out of it. This dialog probably needs no explicit setTabOrder, because the buttons are created after the text box. I should still check that the order runs text, Copy, Save As..., Close. A test should check the object names, that Ctrl+Tab moves focus from rtbChecklist to cmdCopy, and that plain Tab leaves focus in the text.